Searching messages now lists store records in a results view. When a device download replaces pager messages, or the document closes and frees every record, the results can still point at freed records. Stale rows could then crash or show garbage. The search results must let go of them first.

The document's TakeDownloadedMessages hands the downloaded messages straight to store().TakeDownloadedMessages. OnCloseDocument clears the list model before store().DeleteAllRecords, because a model holding record pointers must drop them before they are freed. The new search results model also holds the store's records as its rows. Its wiring in MessageViews follows the folder tree and the list model's folderCountsChanged. Neither of these paths is probably reached before the store frees records during a download or a close. So the document itself tells the search model, through storeChanged, in both places, right before the store acts.

I call storeChanged rather than clearing the search outright. That way an active search probably runs again after a download, as the wiring comment in MessageViews says. On close, the search model is told before DeleteAllRecords, in the same spot where the list is cleared. A test should search, then download or close, and check that no row still refers to a freed record.